When I type a filter in the filter box and then run "Select filtered", the rows shown get selected, but keyboard focus stays in the filter box. Copy or Delete then act on the filter's text instead of the selected rows. After selecting the filtered rows, the next Copy or Delete should apply to those rows.

Right now CUnitView::SelectShownRows calls selectAll on the active view and emits selectedRowChanged. It never moves focus. So if the user triggered ID_VIEW_SELECT_FILTERED from the filter box, that box is probably still the focus widget. The edit commands that come next likely route to whatever has focus, which means they hit the filter's text and not the selection. The fix is to give the active view focus right after selectAll, inside SelectShownRows itself. That way every path that selects the shown rows gets the same behaviour, and I don't have to patch only the command handler. A short comment will explain why the focus moves.

For the test, the existing ManyRecords case already triggers ID_VIEW_SELECT_FILTERED and checks that slots 3 and 5 are selected. I'll put focus on the box just before the trigger, so the test sets up the situation the user hits. Then I'll check that report()->window()->focusWidget() is report(), with a message saying Copy and Delete act on the rows.